The platform layer (critical sections, output files, local date/time, locale separators and the rest) lives in a top-level namespace called `platform`. That is a generic name that can clash with other libraries or with code that embeds this one. It also sits apart from everything else, which is under `sio`. It should be reachable only as `sio::platform`, with no bare `platform` left at global scope. Every test, fuzz harness and caller needs to keep building and behaving exactly as it does now. This is a namespace tidy-up, not a behaviour change.

Right now this trace/log test file names the platform layer as a bare `platform::`. The fixture's `dataSection` is a `platform::CriticalSection`. The non-ASCII append test creates its pre-existing file with a `platform::OutputFile`. The real-header test brackets the write with `platform::CurrentLocalDateTime()` and builds its expected stamp from `platform::LocaleDateSeparator()` and `platform::LocaleTimeSeparator()`. The locale tests call `platform::SeparatorInFormat` directly. All of these resolve only because `platform` is a namespace at global scope, and the same file already writes `sio::TSioTraceLog` and `sio::TLogHeaderTexts` for the library's own types.

The need comes from moving the platform layer under `sio`. Once that happens, a bare `platform::` inside this file's anonymous namespace no longer finds anything, so every such reference has to say `sio::platform::`. The same holds everywhere the layer is used. The thread/event tests have a block of using-declarations plus direct `platform::SleepMs` and `platform::WaitForEither` calls. The fuzz harness builds `platform::CriticalSection`. The COM-select tests use `CommDevice`, `ComDeviceName` and the UI-services getters. The errno-table tests and the file-version tests need the same qualification. Any other caller in the project still needs a look, because anything missed will simply fail to compile.

There are cheaper-looking options. A `namespace platform = sio::platform;` alias at the top of each test file would keep the bodies untouched. A `using namespace sio;` would make `platform::` resolve again. I prefer spelling out `sio::platform::` at each use. These files already qualify `sio::` types explicitly, so the platform calls will read the same way. An alias named `platform` would also quietly reintroduce the very short name the move is meant to retire, inside every file that declares it. A blanket using-directive would pull all of `sio` into scope and could make unrelated names ambiguous. The one exception is the thread test, which already lists individual using-declarations for `CriticalSection`, `Event`, `Thread` and friends. There I only change the source of each declaration, since they are narrow and their unqualified uses stay readable.

The edits are purely about name lookup, and I need to watch a few things. Longer names push some lines past the formatter's width. The `ReadFileVersion` call in the file-version test, for one, needs rewrapping, and I should let the formatter decide rather than hand-align. Lambdas that take `const platform::LocalDateTime&` need the full name in the parameter type too, not just at the call sites. I should not touch any literal or expectation while doing this. The separator formats, the expected "/", ".", "-", ". ", ":" and "h" results, the "?" fallbacks and the header line checks all stay exactly as they are.

Beyond the tests, the platform headers and sources presumably get wrapped in `namespace sio`. The library code that currently reaches out to `platform::` from inside `sio` may keep resolving unqualified. Anything at global scope or in other namespaces will need the prefix, and I will check each of those rather than assume.

For verification, the point is that nothing observable moves. The existing suites should pass unchanged once they compile against the nested namespace: the locale separator cases, the dispatch-log header test comparing against the current local time, the event and wait-for-either tests, the errno tables and the file-version lookup. A stray bare `platform::` reference left somewhere would show up as a compile error in these files, and that is the useful signal that the move is complete.